The randomized session test reports a false failure when a view opens or closes during a step in which the file watcher has re-read a document from disk. That document's bytes legitimately changed. The check should tolerate this, so that only real losses of a document's content are flagged.

After a view comes or goes, the session compares every document in `before` with the bytes it held earlier. That rests on the claim that opening or closing a view changes no document. But the watcher callback in `Session` can re-read a document from disk within the same step: it checks the bytes against `disk` and calls `note`. The document then holds the new disk content, and the comparison with `work.bytes` fails even though nothing went wrong.

I plan to record, per step, which documents the watcher read again, keyed by pointer in a set on `Session`. `run` clears the set at the start of each step so entries never carry over. For such a document, the check should fall through to the other branch and assert only that the work was not modified. I expect that holds, since the watcher probably re-reads only unmodified documents; a modified one gets the changed-on-disk bar instead. This is narrower than dropping the byte check entirely. Documents the watcher left alone are still compared exactly, and a re-read document that was modified would still be caught.